The same 2π and degrees-per-radian constants and the same RGB-to-colour conversion are copied into several scene, render and asset source files, with the literals written differently from file to file. I want one shared definition used everywhere, so the copies cannot drift apart.

This file keeps its own anonymous-namespace copies of two_pi (written as 6.28318531f), degrees_per_radian and colour_of, which turns a packed 0xRRGGBB value into a Vec3 of 0–1 floats. Other render and asset files define the same things again, writing two_pi as 6.2831855f, and some spell out the division by 255 inline instead. I am moving these into the scene namespace, in a header the other files include (they will switch from scene/vec3.h to scene/world.h and pull the names in with using-declarations). Once that is done, this file's local copies have to go. Because this file is itself in namespace scene, a leftover anonymous-namespace two_pi or colour_of would probably make unqualified uses here ambiguous with the shared ones.

The remaining uses in this file should still resolve without qualification, since the code is already inside scene. I still need to confirm that this file includes the header holding the shared definitions. Tests should check that colour_of maps 0xFF0000 to (1,0,0) and extracts each channel in the right order. They should also check that material_of and the bulb tint still produce the same values as before.